The title probe starts a program, waits until one of its top-level windows is on screen with a given title, prints the elapsed seconds and the process id, and exits while the program keeps running. A caller that wants to inspect the program at the moment the window appeared cannot do so: by the time it reads anything, the program has moved on. The program should be held exactly as it was at that moment, until the caller says it is done, and should not be killed just because the probe has exited.

At present main forks, and the child puts itself in a new process group with setpgid, sends its stdout and stderr to /dev/null, and execs the program. The parent then polls the X connection until the title appears or the timeout passes. Afterwards it closes the display, prints either "timeout PID" or the seconds and the pid, and returns. Nothing freezes the program, so any later look at it shows a later state. The child already has a group of its own, and the old comment says this is so it can be stopped as a whole, so I only need to send SIGSTOP to the negative pid, and only when `shown` is true. On a timeout the program is left running.

Freezing brings in a new problem: a stopped process group that becomes orphaned when its parent exits is sent SIGHUP, which would undo the point. So the probe has to stay alive until the caller releases it. I make the end of the probe's own stdin the caller's signal, and read until EOF after printing. The output must be flushed before blocking, because stdout is probably a pipe and fully buffered, and otherwise the caller would wait forever. The child must not share that stdin, or it could eat the caller's input or hold the pipe open. I open /dev/null read-write and dup it onto stdin as well.

The caller continues or kills the group itself. A test should check that the printed pid's group is stopped, that it stays stopped while stdin is open, and that the probe exits 0 once stdin closes.